Filling the message grid as messages are listed is slow: every row goes through one update per cell, a separate header update, and a read back of each cell. This harness should time and exercise the same row-filling path the mail check uses, so its numbers stay meaningful.

Right now `RunGrid` copies the old check. For each message it splits the row with `Cells`, calls `SetCell` once per column, reads every cell back with `Cell` to build a line, and calls `ShowHeader`. A `TBatchedRepaint` batches the repaints. The check no longer works that way. `AddRow` now hands the grid the whole line and the header in one call, and the grid's fill guard replaces the batched repaint. If the harness keeps the per-cell loop, it measures a path that nothing uses any more.

So I pass `box.rows[message - 1]` straight through, which assumes it is already the separator-joined line. I also swap the guard. The per-column readback goes, because the check builds its line from its cells and never reads them back. `SetRowCount` and `processEvents` stay per message, as the check's waits require. The model may now hold back row insertions until they are published, so a test should check three things after the fill: the view's row count matches, `Cell` returns the same bytes as before, and the headers show.